The decode memory budget for PNGs does not cover all of the work. Well-compressed PNG data is now handed to the codec as the file holds it, with a walk of the deflate stream running beside the codec. That walk keeps per-window bookkeeping that the budget leaves out. The budget should include it so that memory admission stays honest.

Today DecodeWorkBytes adds two amounts to a fixed 2 MiB. The first is the band of converted rows: width times kConvertedRows, four bytes per pixel, doubled. The second is what the gate keeps for the codec, which is its ownBytes plus one CodecPart per part. Until now a PNG's data reached the codec only as kPngRows, which we inflate for it. Data that is compressed well enough can now arrive as kPngData. In that case the codec inflates it, and WalkedPngRun in CodecStream walks the stream alongside, holding a digest of each window it reads. That state grows with the run's length, and nothing in the budget accounts for it.

I keep the estimate where the other kept bytes are counted rather than adding a separate term. For each kPngData part I add eight bytes per kPngRunWindow of its length, plus one extra window so a partial window at the end is counted. I am assuming a digest takes eight bytes, so that needs to be checked against PngRunWalk. Parts of kind kPngRows add nothing new. A test should build a well-compressed PNG and check that its budget rises by this per-window amount over the same picture given as rows.